The Python binding still sets up its picture settings with the old raster-only style, built from Windows COLORREF colours with a pixel margin. It should read module, quiet zone, colours and dpi into the library's shared output style, so every format gets the same settings and the bindings stop relying on Windows colour types.

Right now the binding's argument header pulls in the raster render header, and ReadStyle returns a RasterStyle. Its colours are COLORREFs built with RGB(), its margin is quiet_zone multiplied by the module size, and it carries a transparentBackground flag. The library now has a common Style from the write header, with quietZone counted in modules, foreground and background held as 0xRRGGBB, and backgroundAlpha. So I declare ReadStyle to return Style and swap the include. I considered keeping RasterStyle and converting it in each writer, but that would leave two sets of settings to keep in step.

In the implementation, ReadColour should return plain uint32_t, with white as 0xFFFFFF when bg is None. The transparency flag becomes a local that sets backgroundAlpha to 0 or 255, and it still drives the contrast message. The callers in the drawing code, the CLI's CheckContrast and the tests also need to move to Style. A test should confirm that a None or '#RRGGBB00' background gives alpha 0 and that quiet_zone is stored in modules, not pixels.